On Linux, the single-instance check can be blocked by other users. The lock file falls back to the shared temporary directory, and the shared-memory segment is visible machine-wide, so another user can take the name first. Only the user's own running instance should block a start. A crashed instance must never block the next one.

Today every platform uses both a QSharedMemory segment and a QLockFile. tryLock first takes the lock file, which goes in the runtime directory or, failing that, QDir::tempPath. If it can then attach to the segment, it treats the segment as left over from a crash and detaches. After that it creates the segment. On Unix, both the temp-directory fallback and the machine-wide segment name let someone else occupy the name first. On Windows, session-local segments go away with their process, so the lock file adds nothing there. I'll split by platform. Windows keeps only the segment, and a successful attach now means a live instance, so detach and refuse. Elsewhere only the lock file is used, with setStaleLockTime(0) so that only a dead owner frees it.

The fallback directory should become AppLocalDataLocation, never temp. It may not exist yet, so it needs a mkpath. The header members become conditional on Q_OS_WIN, and the Unix destructor can be defaulted. Tests should pin down three things. A second guard with the same key and scope fails while the first holds the lock. It succeeds once the first is destroyed. A lock file left by a dead process does not block.